The machining step counter and the per-step cut marks are declared and defined on the kernel side, although the interpreter is the one that counts steps alongside its stop blocks. Ownership should sit with the interpreter, and the kernel should only mark steps that removed material.

Today this kernel header declares MACHINING_STEP_SLOTS, g_MachineStepCount and g_StepCutMarks itself. The kernel's globals file defines the two variables. The comment says the run thread counts the steps, the kernel marks the ones that cut, and the UI thread reads the marks after a run. So the kernel owns state it does not really drive. The interpreter's stop-block code, which already has the header nc/stop_blocks.h, is where steps are counted. It is also where the directive-comment handling (now an empty stub of CheckNcDirectiveComment) will probably need them. I move the declarations to nc/stop_blocks.h and include that header here. That is simpler than having the interpreter include a kernel header.

The kernel definitions go away, so the interpreter side has to define both variables exactly once. Otherwise the link fails. MACHINING_STEP_SLOTS also has to come from that header, because the array size depends on it. Every kernel use of the names still needs a check that it compiles through the new include. A test should confirm that a run increments g_MachineStepCount, that only cutting steps get a mark, and that the UI still reads the marks after the run.